The SMS sending form now reads older Latin-1 message files and reports a missing file as an error, but its user-facing text isn't translated in the two shipped language files. Translators need to cover that form too, while the language-file check keeps catching stray keys and dropped placeholders.

The shipped-language test expects exactly two files in the language directory. It walks each file and accepts only keys under a fixed set of prefixes: common strings, the level-0 menu, the splash screen and the database selector. It also checks that every key is known and that placeholders survive translation. Once the language files carry entries for the SMS form, including the text for the new failure when a message file cannot be read, every one of those keys would fail the prefix check.

I could loosen the check to accept any key under "CC.", but that would let typos and orphaned sections through unnoticed. So I add only the SMS form's own prefix to the allowed list. The existing known-key and placeholder checks then apply to the new entries unchanged. Any message that embeds something like a file name must keep its placeholder in both translations, and the test should go on enforcing exactly that.